When the application quits while an update is being staged, staging carries on regardless. If the bundle extraction tool (unsquashfs) is running, nothing stops it, so it can outlive the application. Half-made staging folders can also be left behind. Staging should instead notice that the application is ending, stop at the next point it checks, end any tool it started, and remove everything the run had made. The installed version must stay untouched. This matters because quitting during a background update should be quick and should leave no orphan processes or stray files.

Today `NativeAutoUpdate::run` starts the tool with QProcess and loops on `waitForReadyRead(-1)` until the process is no longer running. It blocks with no bound and has no way to be interrupted. `stage` calls `attach`, then `verifyApp`, `ditto` and another `verifyApp` in a row, and never asks whether the application is going away. A quit during staging therefore waits for unsquashfs to finish, or leaves it running, and the remaining steps still run.

I plan to add an optional `cancelled` predicate to `AutoUpdateEnvironment`, where empty means never cancelled. Staging checks it between its steps and throws the usual tool-failure `GatewayError`. I'll rely on stage's existing failure path to remove what the run made, but I still need to confirm that it cleans up the mount, staged and apply folders. For the tool itself, I'm adding a `run` overload that takes the predicate. It waits in 50 ms slices instead of forever and asks between slices. Once cancelled, it kills the process, waits for it to finish so no child remains, and throws. The old two-argument `run` keeps its blocking behaviour, and `attach` gets a defaulted parameter so existing callers don't change. Polling is simpler than wiring a signal into a blocking helper, and 50 ms is short enough for quitting.

Edge cases: a cancel that becomes true mid-extraction has to kill the tool and not just return early. A cancel just before the run finishes must still leave the installed app marked "old". A predicate that never fires must let staging succeed.

The test first cancels only once an unsquashfs child of the test process is visible in /proc. It reads /proc/<pid>/stat, matches comm and ppid, and skips zombies. It then checks that this yields the tool failure, that no unsquashfs child is left afterwards, and that there are no strays or apply folders. Next it makes the Nth call to the predicate return true, for increasing N, until staging gets through. Each failing N must leave nothing behind and keep the old install. It also asserts that at least five looks happened, so staging really checks between its steps, and it caps N at 1000.